There is no way to start the desktop shell the way a phone wakes an app for a background fetch. Every launch puts the window on screen and reports the app as active or inactive, so fetch handling cannot be exercised or used on the desktop. Starting with `--background-fetch` should bring the app up in the background state, with its window hidden, and deliver exactly one fetch once launch is done. A later ordinary launch should show the window with its content ready. A fetch launch that reaches an already running instance should wake it for the fetch without bringing it forward.

Today `launch` always calls `gtk_widget_show_all` on the window, posts did-finish-launching and hands over pending URLs. `onCommandLine` only recognises `--open-url`. Its loop runs while `i + 1 < argc`, so it never looks at the last argument on its own. An already launched instance is always presented with `gtk_window_present`. `updateState` derives the state from two things only: iconified means Background, the active window means Active, and everything else is Inactive. A window that was never shown would therefore be reported as Inactive, which is wrong for an app that is supposed to be sitting in the background.

The application object is gaining a real background-fetch path: delegate hooks, an interval, and `performBackgroundFetch`. The shell needs a launch mode that drives it. The state is the subtle part. A delegate that checks the application state during did-finish-launching must already see Background. So `run` has to set Background before the GApplication starts, not after `launch` has run. The header's default state is Inactive, so without this the first answer would be wrong.

For the window I show each child with `gtk_container_foreach` but leave the toplevel hidden. That way a later `gtk_window_present` shows complete content at once. I rejected two alternatives. Iconifying would still put the window in the taskbar and might flash it. Skipping window creation would break setup that expects a window. `updateState` also needs to count an invisible window as Background. I leave that out while terminating, probably so that teardown, which may hide the window, does not report a spurious Background transition.

The fetch itself goes through `RunLoop::performOnMain` inside `guarded`. That puts it on a later turn of the main loop, after launch or hand-over has finished and URLs have been delivered, and an exception in the delegate cannot escape into GTK.

The flag has to reach a running instance the same way URLs do, so `run` adds `--background-fetch` to the synthesized command line. In `onCommandLine` I rewrite the loop to walk every argument. `--open-url` only consumes a value when one follows, and a bare `--background-fetch` is noticed wherever it appears, including last. A running instance that gets the flag receives its URLs and a fetch but is not presented. Without the flag the old present-and-deliver path stays unchanged. The launcher also has to parse the option and set `launchInBackground` on the shell options. Its usage text mentions the flag, and I still need to confirm the option is actually wired through. If `launch` fails and terminates, no fetch is scheduled, which is right.

I still need to check that presenting a previously hidden window actually triggers `updateState`, so the state moves out of Background. If the existing signal hookups only cover window-state and focus changes, a visibility notification may be needed. A fetch that arrives while the app is in the foreground is passed to `performBackgroundFetch` anyway. Whether that should do anything is the application object's decision, not the shell's.

Tests should pin down the following. With background launch, the state is Background at did-finish-launching. The window is not visible. Exactly one fetch arrives, and it comes after did-finish-launching. A second launch with the flag delivers one fetch and leaves visibility alone. A second launch without it presents the window. A trailing `--background-fetch` is recognised. A dangling `--open-url` adds no URL.